When a save text's persons section leaves someone out, loading it should still succeed and leave that person's current values untouched, not refuse the text or reset them. This guarantee needs pinning down so partial or older save texts load predictably.

SetSaveData takes the slash-separated parts that GetSaveData produces. Part 2 holds the persons, and its entries appear to be separated by ':'. Nearby tests already pin two things: loading resets what a turn left behind, and damaged texts are refused and change nothing. Nothing yet states what happens when a well-formed persons part simply does not name someone. I want the rule to be that a missing person is not damage. Such a person keeps whatever is in memory. Resetting to defaults would quietly wipe state. Refusing would reject texts that are otherwise fine.

The test builds the text from a real save and then drops everything up to the first ':' of part 2. That removes アラン's entry, the first one. Person 1 is presumably アラン. Before loading, the test calls AddHumanEffect(1, 1), so the in-memory value differs from the saved one. I assert that the load succeeds and that PropHumanEffect is still 1. The refusal test must keep passing, so a truly malformed entry has to stay distinct from an absent one. The parser probably needs a look to confirm it does not index persons by position.